The render command should accept the per-run settings options that export already takes: --paper, --scale, --dim-scale, --solid/--no-solid, --caret/--no-caret and --settings FILE. They should apply when the picture is drawn from a workbook or from --export IN.csv, so a user can render at a different paper size or scale without changing the stored settings. A plain FILE.jwc has nothing for these options to act on, so using them there should stop the command with a clear usage message instead of being silently ignored. A --settings file should also be counted among the run's inputs.

RunRender builds its Args from a fixed list of valued options and flags. None of the settings options is in that list, so they cannot be given to render at all. The settings machinery already exists in run settings: kSettingsOptions, kSettingsFlags and RunSettings, which builds a run's copy of the settings from Args. I will append both lists to render's own lists, just as view is being changed to do, and construct a RunSettings from args. I pass false for its second argument, which is probably what view passes as well. What that argument controls still needs a look.

The options only matter when the drawing is converted, meaning fromSheet or fromBook. For a plain .jwc I want a usage error that names all the options, and the test has to handle both "--paper A3" and "--paper=A3". Asking args.has for each name would work, but a single predicate that strips anything after '=' and checks both lists, run over argv, is simpler and can be shared with view. The check goes before RunSettings is built. That way a .jwc run with a bad --paper value reports "for workbooks" rather than a value problem.

The Output rule checks inputs against the output path, so settings.inputs() should be joined onto the conversion's inputs. One thing to verify: ExportInputs(input) is not called on this path any more. I take settings.inputs() plus input directly, and I should confirm ExportInputs added nothing beyond the input itself. Bad values from the settings code now throw UsageError with withUsage false, so they print only the message. Tests should cover: render of a workbook with --paper A3 takes effect; a .jwc with --scale=2 exits 2 with the message; a bad --paper exits 2 without the help text; and -o equal to the --settings file is refused.